ostrel-cli's verify command takes only a file path. A firmware image or logo that comes out of another command's pipe has to be saved to a temporary file before it can be compared with a projector. Users want to write "-" in place of the path so the file is read from standard input, the same way flash and check are meant to accept it. This should work for one projector and with --all, and the JSON report should name the file "-". Flash should also refuse a missing or unusable file, with exit code 3, before it waits for a projector, as verify already does.

The fleet tests in this file call verify through a Verify helper that prepends "verify --fast kFast --wait 20" and then runs the program. Standard input is always /dev/null, so there is no way to feed a file on stdin. The base Run in CliProcess is gaining an input path that the spawned child opens as fd 0, and Flash in CliFlash is gaining one too. I'll give Verify the same trailing parameter, defaulting to /dev/null, and forward it as Run(options, OSTREL_CLI_PROGRAM, input). That leaves every existing caller unchanged.

In the equal/different table I'll add a piped flag to each row. Rather than a separate test, I'll reuse rows that already exist: sample.img should come out equal/firmware and other.bmp different/logo when given as "-". That checks that the program still tells a firmware image from a logo by its first bytes, since the name no longer gives it away. Every row should also assert result["file"]: "-" when piped, the path otherwise. The report has to name what the user typed and not some temporary copy. The existing checks on checksum against file_checksum and on exit code 4 for different stay the same, so a piped file is judged exactly as a named one.

The --all case matters most. Each projector is handled by its own child process, and stdin can be read only once. The program probably has to read the input once and hand each child its own copy. I'll test that in the jobs test after the three "equal" projectors. I'll write other.img with WriteImage("other.img", 2), pipe it with --all --json -, and expect exit code 4. Every entry in "projectors" should then report "different" with file "-". If only one child got the bytes, the others would see an empty input and fail, not report "different".

The refusal test currently loops over missing.img and picture.png for verify alone. It checks exit code 3 at a 0.2 s wait, so the refusal must come before any wait for a projector. Flash should behave the same, so I'll wrap the loop in an outer loop over flash=false/true, with flash run as "flash --yes --json --wait 0.2". The output formats differ. Verify prints a single JSON document, while flash prints JSON lines, so for flash I'll read exit_code from the last "error" line using Last(result, "error"), and use Document for verify. Adding the file name to the message makes a failure show which case broke.

Edge cases such as empty input, oversized input and "-" on a terminal are covered by the check and flash tests in the other files, so I won't repeat them here. What this file should pin down is verify's side: kind detection from stdin, the "-" file name in reports for one projector and for all of them, and flash refusing a bad file as early as verify does.